Picking a modem in the communications setup should work on every port the program offers, including the highest one. The setup tests only exercise low and middle ports, so nothing confirms that a modem attached to COM16 is listed with its port and, when chosen and confirmed with OK, is stored as port 16 with device /dev/ttyS7. An off-by-one at the top of the range would go unnoticed, so the upper bound needs coverage.

In the test registry, kModems, "Absent Modem" is attached to COM12. It shows up first in the sorted list as "Absent Modem,12;", and the okStoresTheChoice row for it expects port "12" and device /dev/ttyS3. The mapping from port number to device lives in other code that I still need to check. These expectations imply a fixed offset, where COM12 gives ttyS3, so COM16 should give ttyS7. No row reaches the last port, so a bound written with the wrong comparison in the port range or the device mapping would still pass every test.

I could add a new modem on COM16, but that adds another entry to the sorted list and means reworking listsTheModemsSorted more than necessary. Instead I move "Absent Modem" to COM16. Its name keeps it first in the list, so the "first line of the list" case keeps its meaning and also covers the last port. Both tests that depend on this fixture have to follow. The sorted-list expectation becomes "Absent Modem,16;". The OK row expects "16", an empty command and /dev/ttyS7, and I rename that row to say it sits on the last port. The other rows stay as they are. If COM16 turns out to be rejected or mapped to the wrong device, the fix belongs in the setup code, not in these expectations.